A demo sample's orva.ini holds the database key, yet it is written readable by everyone. The station database and its journals also follow the keeper's umask, so group and others can usually read them. A run killed while writing orva.ini leaves a hidden part file with the key in the folder, and --force does not remove it. Failed database writes give SQLite's own text, with no file name. Settings that cannot be written out are only rejected at the very end, after the long run. The settings and database files should belong to the keeper alone. Failures should name the file and give the cause in Chinese.

Today `writeStationIni` builds the settings bytes and hands them to a local `writeNewFile`, which writes with 0644. The `OwnWritesOnly` guard only adds 022 to the keeper's umask, so files the run makes can be read by group and others whenever that umask allows it. That includes the database that `core::createDeliveredDatabase` and `core::createCompanionFiles` create, as far as the keeper's umask allows. For the pictures and layout files that is intended. For orva.ini, which carries the database key, and for the database files it is not. I want orva.ini written with an owner-only mode. I also want the database creation and the companion files made under a stricter umask. The comment I'll leave there says why: the journals take the database file's permissions, so the mask has to be in force when the file is created, not applied to it afterwards.

Instead of adding a second guard class, I'll turn `OwnWritesOnly` into `UmaskAtLeast(mode_t more)`. It ORs the extra bits into whatever mask the keeper already has, and I'll give it two named constants: 022 for the whole run and 077 around the database steps. Nesting works, because the inner guard restores the outer mask when it goes out of scope. The folder and new-file helpers move to a shared sample_files unit, since the layout files now use `makeSampleFolder` and `writeNewFile` as well. `writeNewFile` then takes a mode, and `kOwnerOnlyFileMode` is expected from there; I still need to check what that header exposes.

A run killed mid-write of orva.ini leaves the whole-file writer's temporary in the sample folder, named ".orva-" plus eight hex digits plus ".part". It contains the key, and --force only deletes orva.ini, so the file stays. `prepareFolder` should also remove these leftovers. I'll match the name exactly, lstat each entry, and delete only regular files owned by the effective user. A link or someone else's file with that name stays where it is. For deletions I'll use one helper, `removeSampleFile`, which unlinks and treats ENOENT as already gone. Any other errno fails with the OS error text. This replaces the `QFile::remove` plus `db::lookAt` check and also the unfinished-mark removal in `finishSample`. As a result, a mark that is already missing no longer fails the run.

`writeStationIni` currently validates values that cannot be written as a settings file only in its last step, after hours of measurements. I'll split out `stationIniBytes`, which returns the bytes or fails. `writeDemoStation` and `writeBigStation` call it first, and `finishSample` receives the bytes. `writeStationIni` stays as a thin wrapper for other callers.

`check` currently reports `sqlite3_errmsg` under a label. I'll rename its parameter to the table name and report the database path from `sqlite3_db_filename`. For the cause I'll take `sqlite3_system_errno` through `platform::osErrorText`. If that is zero but the primary code is SQLITE_FULL, I'll use the ENOSPC text. Otherwise the message gives the raw SQLite code. The message becomes "无法写入数据库 %1（表 %2）：%3". Callers that pass other labels need a look, so the table name actually reads right.

The cut-short test should expect exact refusals, not just failure. The layout file and the picture should each give "无法写入 …：文件太大". For measurements, the test creates a database first and shrinks its cache so rows spill to disk, then applies the 100-byte file-size limit. It should expect the database message naming TestData. Separate tests should check that orva.ini and the database end up owner-only under a permissive umask, and that --force removes a planted part file but leaves a symlink with the same name.